The DXF export dialog opens with no folder and no file name, so users must browse to a location and type a name every time. It should instead offer the drawing's own folder and the drawing's name with a .dxf extension, the way Save As already does.

Today DxfSaveAs builds its wxFileDialog with an empty default directory and an empty default file. The dialog therefore falls back to wherever wx or GTK chooses. Save As in DocumentShell already does better. It takes the folder from the document's path, uses the existing file name byte for byte (or the title, converted to UTF-8, when the drawing has no file yet), and appends the extension when the name has no dot. I don't want to copy that logic a second time for DXF and again for print-to-PDF. So I'm moving it into a shared ProposeDrawingFile(doc, extension) that returns a folder and a name, and having FileSaveAs, DxfSaveAs and the print dialog's output file all call it.

The strings are UTF-8, so the dialog needs wxString::FromUTF8 and not the default conversion. A non-ASCII path is the edge case to test. I also need to check the dot rule. A drawing file such as "plan.cad" already has a dot, so the ".dxf" would not be appended and the dialog would propose "plan.cad". I have to decide whether DXF should swap the extension rather than only add it when none is present. Tests should pin down the proposal for an untitled drawing, for a saved drawing, and for a name that contains a dot.